The script commands REG_FILE, REG_INI, REG_INI_UILANG, REG_FILE_UILANG and CHECK_FINDREG are still stubbed out as "not available" in the setup program. Scripts that import .reg files, or that apply ADDREG/DELREG sections, including the variants chosen by the user's UI language, cannot run. These commands need to work so that existing scripts can make their registry changes.

The registry control class can check values and keys in the view the command's WOW flag selects, and it can copy key trees in the program's own view. It has no way to import anything. So I am declaring two static entry points on it. AddDelRegFromIni runs an INI section's ADDREG and DELREG entries through the system's INF installer. It takes an optional suffix for the UI-language variant, plus optional sub key and root overrides so that CHECK_FINDREG can retarget the edits at the key it found. AddRegFromRegFile hands a .reg file to the system's registry editor and waits for it to finish. I'm leaving the parsing and writing to the system tools rather than adding more to CopyRegistry. Those tools already know the formats, and they apply the view of the running command.

Some edge cases need care. Entries with an empty sub key, or with a macro that expanded to nothing, are refused. So is any entry that names a root or a key directly under one, because a mistake there would be broad. The installer does not report its own outcome, so success only means the INF was run and nothing was refused. For a .reg file, 0 means the file is missing or the editor would not start. The SetupCtrl wrappers, the command handlers and the environment's ExpandMacros have to follow. Tests should check the refusals, the suffix selection and that the overrides are applied.